Daily collection periods can only be set by clock time. Users who watch outdoor cameras want periods that follow the sun, such as from sunrise to sunset. To work out sun times, the app needs to know where the sun is watched from. That means a latitude and a longitude in the preferences, in decimal degrees with north and east positive. Either one may be left empty. Existing users who never set a place should find their stored preferences left exactly as they were.

Today the preferences model restores and saves a fixed set of values under the PrefForm key: DiskMinFreeMB, AlertAfter, AlertCommand, plus the optional values that Save compares against their initial state. I am adding SunLatitude and SunLongitude as plain text fields. The header will parse them into a place through SunPlace. I do not want them in the always-written set, because then every user would gain new stored entries the moment they save. Instead they are sparse. Restore reads each one, trims it, and defaults to empty. Save writes a value only when its trimmed text is non-empty and deletes the key when it is empty, so clearing a field really removes it.

I put the stored names, SunLatitude_Text and SunLongitude_Text, behind a static SparseValueNames so the names have a single source. Other code, probably the settings form or an import path, may need to know which names are sparse, and that still needs a look. The writes go inside the same group as the other values, before Commit, so they land together. Edge cases: whitespace-only input must count as empty and be deleted, and a value that does not parse is kept as text, with SunPlace returning nothing. Tests should check a round trip through a private store, that an empty value leaves no key behind, that clearing a set value deletes it, and that the values come back trimmed.